The SMTP warning "set" command is the only head-plus-recipient-rows change that carries its own copy of the plumbing. It keeps its own stored head, its own data setter, its own code for writing the head, and a separate request layout in the source file, apart from the record it describes. I want it to use shared head-and-rows handling, with its wire layout kept beside the record. The bytes sent, the recipient count rule and the wiping of the credential must not change. Other commands of this shape should then follow the same pattern.

Today TSessionWarningSmtpSet derives from TRowsChange with a hard-coded lead size of 229. It adds its own members: an m_Head record, and a SetData(head, recipients, count) that returns early when recipients is null or count is 0 or less, so the head is not touched either. Otherwise it wipes the old m_Head.password, copies the new head in and forwards the rows to TRowsChange::SetData. WriteLead serialises m_Head through kSmtpRequestHead, an anonymous-namespace layout in the source file with a static_assert of 229. WriteRow writes each recipient as fixed-width text, and the destructor wipes the password.

I plan to move the head storage, the setter and the lead writing into a generic head-and-rows base that takes the record type. The base finds the record's layout through a WireLayout overload placed next to the record in the header, so kSmtpRequestHead goes away. The 229 then becomes a static_assert on the size derived from that layout, not a bare template argument that could drift from the fields. This is better than moving the overrides around, because the next command with a head would only need a layout and a WriteRow. The subclass keeps the password wipe in its destructor and the one-line WriteRow inline.

I still need to check that the shared setter keeps the old guard, so a null or non-positive count leaves the head untouched. It must also wipe the previous password before it overwrites the head, or the wipe on re-set is lost. Tests should confirm that the head encodes to 229 bytes in the old field order: enabled, server as big-endian 32, sender, subject, account, then the password at its own width. They should also check that the full payload is unchanged, that the Equal count rule still rejects a wrong recipient count, and that a count of zero changes nothing.